The status program's --version only prints the build's version. It should also print the build id of the command installed at the build's install path, /usr/sbin/event-triggerer in the packages, so an operator can see which build is actually installed. If that file is missing, it should report the failure.

The status test harness runs the status program in a sandbox whose script takes mounts, a state file and read-only folders, but it never controls what sits at the command's installed path. Whatever the host has there is what the status program would read. That means a test of the new --version output would depend on the host. I want Mounts to say what stands at installedCommandPath(). The default is the host's own file, so existing tests keep their behaviour. The other two choices are the staged binary bound there, via a --command option to the sandbox script, or nothing at all, via --no-command. A three-way enum fits better than an optional path, because "nothing there" differs from "the host's file". The sandbox script itself needs those two options, and that still needs a look.

stagedBinary() will return the same ET_INSTALLED_BINARY as installedBinary(). The difference is intent: installedBinary() can be overridden for valgrind runs elsewhere, while the mounted file must be the real packaged program whose notes readelf can read. The test should compare --version and -V against "build id of <path>: <id>" using the id readelf reports for the staged binary. With the file missing, it should expect exit status 1, the version line alone on stdout, and the open error on stderr. The old --version rows in the arguments table go away.